The public GObject headers for the SQL Server reader (and sibling types like the provider, server, container, column and table models) each hand-write their own typedefs, instance struct and cast/type-check macros. That boilerplate is easy to get subtly wrong. It also leaves callers without `g_autoptr()` cleanup support and without the class-level cast and get-class helpers. Declare these types the standard GLib way, so they get automatic cleanup and the full set of helpers. The existing type names, macro names and exported functions must keep working unchanged.

Today the reader header typedefs the instance, class and private structs itself. It defines the instance struct with only a `GObject parent_instance`, then writes out the TYPE, cast and IS macros by hand, and exports `tarvex_providers_supports_sql_server_reader_get_type` with `G_GNUC_CONST`. None of this registers a cleanup function, so `g_autoptr(TarvexProvidersSupportsSQLServerReader)` does not compile. There are also no `_CLASS`, `_IS_..._CLASS` or `_GET_CLASS` helpers. Because the type is meant to be subclassable, I want the derivable-type declaration macro rather than the final one. The other contract and support headers follow the same hand-rolled pattern, so they get the same treatment.

I keep the TYPE macro and the `TARVEX_EXPORT ... G_GNUC_CONST` prototype ahead of the macro, so the export attribute stays on the symbol. The macro's own get_type declaration is compatible with it. I also keep the hand-written class struct, because the derivable macro expects the header to supply it. The instance struct the macro generates has the same single parent field, so the layout does not change. The prefix `TARVEX_PROVIDERS_SUPPORTS` and the name `SQL_SERVER_READER` reproduce the existing cast and IS macro names exactly. The difference is that they become inline functions.

One thing the macro does not provide is the typedef of the `...Private` struct. The implementation files probably refer to it, so each one still needs a look to add its own typedef or definition. Any code that relied on the casts being plain macros also needs a check. A compile test should use `g_autoptr` on a reader from `tarvex_providers_supports_sql_server_reader_new`. It should also exercise the cast, IS and GET_CLASS helpers and confirm the instance still derives from GObject.